The table refuses an owned count above 999, but an imported owned-list and hand-edited settings do not. A typo such as a count typed into the article column can therefore turn into an absurd stock. All three paths should share one upper limit and reject anything above it.

In PieceModel::setData the owned count is checked against a hard-coded 999, and the refusal message hard-codes "0 bis 999". PieceBook::load accepts any positive Bestand from the settings. OwnedList::read adds up counts per article with no ceiling. The 999 limit therefore holds only in the table. I'll add one constant, mostOwned, to PieceBook, with a comment explaining why the limit exists. setData compares against it and passes it into the message as an argument, so the text cannot drift from the check. Splitting the single two-argument .arg into chained .arg calls is not fine in general, because the label and the text are plain strings that a later .arg scans again for %-markers.

load drops a Bestand above the limit. The entry's other values, such as Cent, stay. OwnedList refuses a line when the running sum for that article would pass the limit. It reports the line as a problem and does not clamp it. Tests should cover 1000 in settings, with the price still loaded. They should also cover an import where 600+400 fails but 600+399 reaches exactly 999.